When Sparkle updates are checked over a large application list, filtering out the already-adopted apps builds a new list on the calling thread. With thousands of records that is megabytes of fresh memory allocated there. That work should happen off this thread, and the result should be the same.

Right now SparkleChannel::checkSparkleUpdates loops over the incoming applications on the coroutine's own thread. It appends every record whose alreadyAdopted is false to a local QList called kept, with no reserve. Each append copies an Application, so a big scan means many allocations on that thread. Discovery already moves its exclusion pass onto the pool with async::runInPool and awaits it, and the bundle reader gathers its results the same way. I'll follow that pattern here rather than invent another one.

The parameter is taken by value, so I can move applications into the pool lambda, reserve its size, filter it, return kept, and co_await the task. Nothing later in the function uses applications, so moving it out is fine. The empty path still stamps m_lastSparkleUpdateCheck and clears the cache. A test should check that kept keeps only the non-adopted apps, in input order, and that an all-adopted or empty input still takes the empty branch.